Profiles that the tool saves carry no sign of which program and version wrote them. Saving should put a one-line comment at the top naming the writer. Saving again should update that line instead of piling up old ones, and every other line should stay as it was.

ProfileStore keeps the text as sections_ of lines. Text that comes before any header sits in a first section with no header, and a store built in memory or read from a file that starts with "[...]" has no such section. To put a comment first, I add that headerless section when it is missing. I build "; " plus the comment with CR and LF dropped, so the line cannot break. An empty comment changes nothing.

To avoid stacking, I replace the first line only when it begins with "; " plus the first word of the new comment. Comparing the whole line would miss a line with an older version number. The trailing space keeps "kivprismatic notes" from counting as ours. I add a space to the existing line before the check, so a bare one-word line still matches. The tests should cover a fresh store, a parsed file, repeated calls and re-parsing, the CR/LF stripping, the look-alike comment, and the empty no-op. Callers that save will probably pass the program version.